Rule r10's message formats the activation date by parsing a "dd/MM/yyyy" format string every time it fires. Checks can produce thousands of findings, so this repeated parsing is wasted work. The text should stay the same, with a zero-padded day and month and a four-digit year, but be produced more cheaply.

Right now r10 calls d.toString(QStringLiteral("dd/MM/yyyy")) on DATA_ATTIVAZIONE whenever the activation date falls after the denuncia year. QDate has to interpret the pattern on every call. That cost is repeated for every request that trips the rule, and across thousands of findings it adds up for no gain. The order of day, month and year never changes, so I can take the components with getDate and write the ten characters straight into a QChar array. Building the QString from that array skips any parsing. This also keeps the output independent of locale, just as the explicit pattern does now.

For edge cases, day and month never exceed two digits, so two characters each come out padded correctly. I write the year as four digits using mod 10 on each place. Years with fewer digits get leading zeros, like yyyy does. Years of 10000 or more, and negative years, would print differently from toString, but activation dates are probably nowhere near those ranges. Testing should check that a typical date such as 5 March 2024 gives "05/03/2024", and that the r10 message text is unchanged.